The serial port layer still speaks its old Windows-style interface. Open takes a COM number plus numeric parity, stop-bit and flow-control codes and an "overlapped" flag that does nothing. Read time-outs come as interval, multiplier and constant values. Reads and writes use raw char buffers, and every failure is thrown as a CSerialException. Callers want to open a device by path with Qt's own line settings and a single read time-out. Failures should come back as ordinary return values, so the link code can handle them without try/catch around every port call.

Today CSerialPort::Open turns a port number into a device path through the port map. It translates the ParityEven/StopBitsTwo/FlowCtsRts-style codes into QSerialPort enums and keeps an `overlapped` flag that nothing reads. It then goes through GetState/SetState to apply the line. Read works out a deadline from readTotalTimeoutConstant plus readTotalTimeoutMultiplier per byte and layers an interval time-out on top. Every failure path goes through ThrowSerialException or ThrowPortError. The whole shape mirrors an old Win32 API, and it makes each caller (and the fake device in the tests) carry exception handling and code tables that mean nothing on Qt.

I want the SerialDevice interface to take a path and a filled-in SerialLineSettings that already holds Qt enums plus one `readTimeoutMs`. Open reports failure as an optional exception value. Read, Write and DiscardInput return a value-or-failure result. I could keep throwing and only modernise the signatures. But the port already defers lost-device errors through a queued call in OnPortError, so it is really reporting failures from state, not at the point they happen. Returning them fits that better and keeps exceptions off any Qt event path. Resolving the path moves out to the caller, so the port map include goes and the code tables go with it, along with the remark that Qt knows no DSR flow control.

Inside the class, the CheckUsable guard becomes a query that returns the failure (lost code first, then EBADF when not open), and each operation returns it early. ThrowPortError becomes PortFailure, which still reads the Qt error, clears it, and hands back the mapped code. The old ThrowSerialException fell back to errno when the code was 0. Whatever helper builds the failure now has to keep that fallback, and I still need to check it. Open keeps grabbing errno before anything else runs. If it opens but a setter refuses a setting, it returns the failure with the port left open. The interface comment should say the caller closes it. GetState becomes a const Settings() that just reports the current line and time-out, with no usability check. Get/SetTimeouts disappear.

Read changes meaning at the edges. It now allocates a QByteArray of maxCount, reads into it, and truncates to what arrived. The deadline is simply `readTimeoutMs` with a precise timer. The old code mapped a zero total to -1, which meant waiting forever. Now 0 gives a deadline that has already expired, so a read takes what is there and returns, as the header states. The interval time-out is gone, so a read only stops when the deadline expires or maxCount bytes are in. A timeout error from waitForReadyRead is cleared and retried until the deadline passes. Any other error is returned. Write takes the QByteArray directly and still waits until bytesToWrite drains, never timing out.

Other places must follow: the interface header, FakeSerialDevice (recording path and settings, with `failOnRead` returning rather than throwing), and the link code that calls Open. That link code now has to call PortDevicePath itself and build the settings from whatever codes it holds, and I need to review those call sites. Close no longer resets `overlapped`, because the member is gone.

The pseudo-terminal tests should pin down several cases. A missing device gives ENOENT with strerror's message and stays closed, and the same object then opens the real pty. A port held by another object gives EACCES while the first stays open. A read with a short `readTimeoutMs` returns whatever arrived, or nothing, once the time-out has passed. Operations on a closed or lost port return EBADF or the lost code instead of throwing. Small helpers that extract the error code from either result form keep those assertions short.